Committing to a conduit's dat file always rewrites the whole file, even when nothing in the commit differs from what is already stored. An empty or repeated commit should leave the existing file untouched: same inode, same mtime. A commit that actually changes a value should still write it anew.

Today commitChanges calls reload for the conduit and copies the result into a working map. It merges in the non-empty, non-date pairs and, when the dates are valid, kLastModified and kListCommandDate shifted by dateOffset. It then always calls store. So an empty Commit, or one that repeats what is already there, rewrites every pair and bumps the file's identity for no reason. I will keep the reloaded map as a const copy, apply the merge to a separate copy, and return true without storing when the two compare equal.

I only skip the write when the stored map is non-empty and the file at slot(conduit).path exists. That way a missing or empty file still gets created by store, and an empty map that would compare equal never short-circuits. The test should commit once, record the inode and nanosecond mtime, then commit an empty Commit and, from a fresh helper, the same Commit again. The identity must not change. It should then move lastModified by a second and check that the identity changes and the date reads back.